Keyflip releases its held notes and exits cleanly when a desktop logging out sends SIGTERM or SIGINT. It does not do this when it loses its display. If the X server dies, or the desktop kills the window the way xkill or "force quit" does, Qt ends the process without going back through Keyflip's shutdown. Notes held at that moment keep sounding on the synth. Starting Keyflip with no usable display also aborts with a core dump and misleading advice to reinstall. The program should release every note however it is ended from outside. When no display can be opened, it should say what is missing and exit with status 1.

The test class currently has one helper, signalEndsTheProgramLikeExit. It takes a signal number. It runs the real program on Xvfb, holds notes from the keyboard through xdotool, then signals the program. It expects a normal exit with status 0, and it expects the synth to have received releases after the last held note. Only the two signal paths are covered. Nothing checks what happens when the display goes away. Nothing checks a start with no display at all.

The cause is the way Qt reacts to a broken display connection. It calls exit() and does not return to main(). The handler that Terminate relies on never runs, so the ports stay open and the notes stay on. I can't hook an event-loop callback for this, because none fires. An atexit registration does run inside that exit(). So I want a small ReleaseOnExit object in main. It registers one exit handler and holds a std::function that calls frmMain::ReleaseAtExit. ReleaseAtExit must be noexcept. It blocks the port objects' signals so no error box tries to show on a display that is gone. Then it stops and closes the input and closes the output. The exit handler swaps the function out before calling it, so a second exit can't run it twice. The ReleaseOnExit destructor clears the function, so a normal return from main doesn't release through a window that has already been destroyed. I need to check that the window outlives releaseOnExit. They are declared in that order, so destruction is reversed and releaseOnExit goes first, which is right.

The start without a display is a separate problem. QApplication's constructor hits a qFatal and aborts. I'll install a message handler only around that constructor. It passes non-fatal messages to the previous handler. On a fatal message it prints "Keyflip cannot show its window", the DISPLAY and QT_QPA_PLATFORM values and Qt's own text, then calls _Exit with EXIT_FAILURE. _Exit is deliberate: nothing is open yet, and abort() is exactly what I'm replacing. Afterwards I restore the previous handler, so later fatal messages keep Qt's normal behaviour.

In the test, I'll replace the signal number with an enum, Ending, that has four cases: Terminated, Interrupted, DisplayServerDies and WindowKilled. The two signal cases still expect status 0. For DisplayServerDies I'll SIGKILL the Xvfb, which is the harshest loss of a display. For WindowKilled I'll use xdotool windowkill on the window. Both of these expect exit status 1, since that is what Qt's exit gives. The wait-status check then compares against the expected status rather than a fixed 0. The assertions on released notes and closed ports stay as they are, and they are the real point. The process must be seen to exit normally, not killed, and the releases must arrive after the last held note.

For the start with no display, a plain TEST is enough, with no JACK or Xvfb rig. It runs the program through the shell with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, so the host session can't supply a display. One case points DISPLAY at :4097, where no server should be listening. The other adds a nonexistent platform plugin. Both must print the message and end with "status 1", using the echo of $? that comes after the program's output.

One edge case needs care. If the display dies before the notes are held, the test helper's earlier asserts would fail first. The ending only happens after endTimingSensitivePart, so that ordering is fine. The renamed test cases keep their existing names for the signal tests and add two new display-loss cases.